The fast Gaussian's running-sum recurrence is written more than once. The plain passes have it, and the SSE form repeats it by hand for the left border, the last interior outputs, the right border and the column ring handling. Any fix to one copy can silently break the bit-for-bit agreement between the two forms. I want one scalar body that both forms run. The plain build must still never pick up instructions from the SSE-compiled unit. The private Gaussian helpers should also move into the project's filter namespace, to match the other filters.

Today the header declares `gaussRowScalar` and `gaussColsScalar` only. They are defined in gauss.cpp, with extern template declarations for the int32_t and int64_t rows and the int64_t columns, so the SSE unit calls the baseline copies for narrow rows and wide kernels. That is sound as far as it goes. The trouble is everything the SSE code does outside its vector loops. `rowSse` has its own `advance` lambda and its own scalar loops for the left border, the interior leftover and the right border. `colsSse` repeats the ring reset, the choice of ring rows, and the copy-in or zero-fill of the newest row. So the recurrence D += (v3 − v0) + 3(v1 − v2), S1 += D, S += S1 lives in at least two places.

The obvious fix is to put the scalar body in the header and have both units use it. But gauss_sse.cpp is compiled under `#pragma GCC target("sse2,ssse3,sse4.1")`. If the header's functions keep external linkage, as inline templates they become mergeable symbols, and the linker may keep the SSE-compiled instantiation for the plain callers too. The extern templates were there to avoid exactly that. I avoid it differently: everything the header defines goes into an anonymous namespace inside `qx::filter`, so each unit gets its own internally linked copy compiled with its own flags. `gaussTrivial` is defined once in a .cpp, so it stays outside the anonymous namespace with ordinary linkage. I still need to check that no other externally visible declaration takes `GaussNorm` or `GaussParams` as a parameter, because those types become unit-local.

I split the body into pieces that match the points where the SSE code hands over. For rows, the pieces are a warm-up that advances the sums `half` steps, and a span that writes [x0, x1) and picks the interior or border factor per x through `nm.interior`. `rowSse` then runs warm-up, a span to `leftEnd`, its vector loop, and a span from wherever the vector loop stopped up to `len`. That last span covers both the interior leftover and the right border, so no separate interior-tail loop is needed. For columns, the pieces are a reset, a ring step that returns the four row pointers (offsets 0, m, 2m, 3m), an advance over [x0, x1), and an output over [x0, x1) with one factor per row. The SSE column pass can run the scalar advance and output on its tail columns past `sw4`. `gaussColsScalar` composes the same pieces across the whole strip.

I need to watch several edge cases. A narrow row (`nm.narrow`) has no interior, so it still takes the whole scalar pass. The vector loop may stop anywhere between `leftEnd` and `rightBegin`, and the span must handle any starting point. The step count runs to h + half, zero-filling ring rows for s ≥ h, and output begins only once s reaches `half`. SumT must stay a template parameter so that wide kernels keep int64_t sums.

Other edits follow. gauss.cpp loses its definitions and explicit instantiations of the two scalar passes. The `using` lines in the SSE file and its `qx_smooth_detail::` qualifiers move to `qx::filter`. Other filters that used `qx_smooth_detail::align128` need the new qualification. The include guard becomes `QX_GAUSS_H_`, and I should make sure nothing else tests the old guard macro.

Tests should compare the plain and SSE outputs byte for byte. They should cover widths just around the support, where rows are narrow or barely wide; strip widths that are not multiples of four; k large enough to need int64_t sums; and heights smaller than the kernel half. They should also confirm that an empty roi writes nothing and that k = 1 copies src to dst. If the harness can run the plain form on its own, a build check that the plain objects contain no SSE4.1 instructions would also pin down the linkage concern.